When the EDX parser meets a PARFACE (UT1034) or CSURF (UT1042) user type, it just prints a free-text "not implemented" line to standard output. Nothing counts it, and it isn't numbered like other diagnostics. These surfaces should be reported as proper numbered warnings that show up in the run's warning count, so users can see that content was dropped.

Right now the walk over user types in EdxWalk calls say() with a hand-written WARNING string for codes 1034 and 1042, then passes over the block. That output goes to standard output like any other printed text. The message facility never hears about it, so the run's warning tally stays at zero even though surface data is discarded. I want both cases to go through mfaWarning, on Channel::kBoth, with their own message numbers, 950 for PARFACE and 951 for CSURF. I'll use the parse's own code, "edx100", as the message code. Because TraceScope in parseEdxFile already uses that string, I'll pull it into one constant and use it in both places. Skipping the block stays as it is, so the block after a PARFACE is still read. The unknown-usertype error keeps its say() output for now. The message texts for 950 and 951 probably need entries in the message catalogue, and that still needs a look.

The parser test should reset the facility with mfaResetRun before each parse and capture standard error as well as standard output. For the two surface cases it should check four things: nothing is printed on stdout, exactly one warning is counted, stderr carries " (950) " or " (951) ", and stderr ends with a newline. The other report cases should produce no messages and count no warnings.